The print-list window test fixture still calls `ResetReportHeader` and uses `kParamEK` unqualified. It relies on those names being visible at global scope. The tests are moving to explicit `analysis::` and `morvi::` qualification with full include paths, so this fixture needs to build the same way without leaking names.

Right now the fixture's SetUp and TearDown call `ResetReportHeader()` with no namespace. SetUp also passes a bare `kParamEK` to `SetList` when it fills the list with "Κοπή", "Παραγγελία" and "Τιμοκατάλογος". Meanwhile `analysis::ResetEngineState()` in the same methods is already qualified. The bare names probably resolve only because some header or using-directive brings these symbols into scope. Now that the test sources declare exactly what they use, through using-declarations or full qualification, this fixture header has to stop relying on that.

I'm qualifying the names inline as `analysis::ResetReportHeader` and `analysis::kParamEK` instead of adding using-declarations. The file is a fixture header, and a using-declaration there would leak into every test that includes it. That is why the window test source now declares `using analysis::kParamEK` and its related names itself. Behaviour stays the same. The order of resets and the list contents do not change. The fixture's tests only need to compile and pass as before.